SettingsFile still exposes its read and write calls as ReadIni and WriteIni. Those names suggest an INI-style layer and don't follow the project's lowerCamelCase convention; the rest of the class, such as Snapshot, already says value and setValue. The calls should read consistently throughout, with no change in behaviour.

Today SettingsFile offers ReadIni(section, key), which returns snapshot().value, and WriteIni(section, key, value, error), which is [[nodiscard]] and goes through change() to store one value. Snapshot itself already uses value and setValue, so the outer class is the odd one out. The plan is to rename the two methods to match Snapshot, leave their bodies and signatures as they are, and update every caller in the same step. Keeping the old names as forwarding aliases would leave two spellings alive, so I'm not doing that.

The call sites are RadioCommands::selectPort and chooseDevice, WriteDialog's Load and chooseMode, portDevicePath, the test fixture's storedMode, and the tests for Session, ModelWindow, RadioLink, SerialDevices and CliPorts. Behaviour stays the same. Error strings still go to noteSettingsProblem, and callers still have to check the bool result. I'll grep for any remaining ReadIni or WriteIni uses. The existing tests already cover the round trip through setValue and value, so a clean build with those tests passing confirms the rename.